The road tool downloads only a single video candidate per link, and it tries that candidate once. If its media route is refused or the candidate is gone, the link simply fails. The app's own download worker does better. It re-analyses the link when the grant has expired, falls back to the relay, retries after network hiccups and moves on to the other candidates. Because the road behaves differently, it cannot be trusted to exercise the real download path. The road should download exactly the way the app's worker does, and it should tell the user each retry and recovery step as it happens.

Today the road analyses the link and picks one candidate with choose_video. It lists every candidate and marks the chosen one. It then asks the session to exchange a transfer grant for that candidate and hands a TransferCommand to the transfer engine, with a fingerprint built from the candidate id. The result is then reported, with a note if the transfer resumed. Failure here means a TransferFailure, and nothing more is attempted. There is no second candidate, no fresh analysis and no relay. All of that logic probably lives in the program's download manager, and the road bypasses it entirely.

Rather than grow the road's own retry loop, I want it to call the same DownloadManager the worker uses. The components builder then has to construct one from the engine, with the session's transfer and relay resolvers. In the road, the single choice gives way to order_video_candidates from the quality policy. show_candidates prints that order numbered, labelled as the priority order the download will try. The task's quality label and expected size come from the first entry. After the download, the report names the candidate the manager actually selected, matched by selected_video_id, and prints the first output path. The grant exchange, the DELIVERING stage, command_for, candidate_fingerprint and the crypto include all go, because the manager owns those steps now.

DownloadOptions carries the callbacks. The refresh callback re-runs analyse with the same task id and link, so I factor that call out to keep the first analysis and the refresh identical. Retries, recovery statuses and refreshes each interrupt the progress line, print a line, and mark that a restart happened. The next progress report then becomes the new baseline through start_from. Without that, bytes already on disk after a resumed attempt would inflate the speed. The first report also sets the baseline, which replaces the old checkpoint_observed hook. The flag is shared by pointer between closures that are copied into std::function. allow_source_refresh must be set, or the refresh never runs.

Failures now arrive as DownloadBatchFailure carrying only a kind, so road_text needs download_failure_text, which builds a TransferFailure from the kind and reuses the existing words. It also needs retry_text for the back-off announcement. That prints whole seconds when the delay is within 0.05 of an integer and one decimal otherwise, so a half-second delay does not read as "0 秒". An empty candidate list still raises MATERIAL_UNSUPPORTED before anything is downloaded.

One edge case needs a look: I index outcome.paths.front() on success, so I am relying on the manager never returning success with no paths. I should check that. If the selected id matches no candidate, the "已选用" line is simply skipped.

The tests should pin down two cases. In the first, a media route that always answers 403 is recovered: exactly two "下载授权已失效，正在重新解析…" lines, one "正在恢复原画下载…", the original's bytes on disk, and no grant address in the output. In the second, 404 on media and a 424 from the relay give one recovery line and two "正在尝试其他可用资源…" lines for three candidates. That case should end with "失败：资源暂不可用（unavailable）", one release with the analysis refunded, exit code 1 and no file written.